Automatic chord detection on import can only read bar by bar with the hand-written rules. There is now a fitted chord model, and we need a per-run way to have automatic mode read by it instead, so both readings can be compared on real files. The rules stay the default.

The segmentation settings struct in this header holds everything a detection run reads: precision, autoTrim, barOriginTick and the rest. It is also what gets captured with an import and used again for a re-analysis. runAutomatic reads every bar by the fixed rules chain and has no way to choose otherwise. I want the choice to live in the settings, so a run and any later re-analysis carry it. A global switch would not do that. A static constexpr default, kReadsByModel, set to false, keeps the shipped behaviour on the rules, gives the field its initial value, and lets the batch tool start from that same default. Its --model, --rules and --weights options, or the SORVANE_IMPORT_MODEL and SORVANE_IMPORT_WEIGHTS variables, can then flip it.

The rest follows in the segmentation source. I'll lift the rules chain into readBarByRules unchanged and have runAutomatic either append the model's chords for each bar or call that helper. I also have to guard bars beyond the size of the model's output. A test should pin down that output with the flag left false matches the current rules reading exactly, and that a run with the flag true still ends its chords on a bar line.